The test helpers can't produce the situations the new liveness checks have to be tested against. Those situations are an ended process whose ID is known, a process's state, and a new process that gets the exact ID an ended one had. Without them, tests can't show that a stale record, claim or lockfile naming a reused ID is not taken for the live owner. Where the system won't allow it, such tests should skip and not fail.

The server and client now judge whether a recorded process still runs by more than its ID. The segment's line record keeps server_pid and server_start, and job owners keep owner_pid. Testing that needs three things. The first is a process ID that is known to have ended; the lockfile test builds one inline with fork, _exit and waitpid. The second is a look at a process's state letter, to tell a zombie or a stopped process from one that runs. The third is a process that gets a chosen free ID. I'll move the fork-and-reap into a shared helper. The state letter comes from /proc/<pid>/stat. I take it after the last ") " because the command name may hold blanks and parentheses, and I return 0 when it can't be read.

To get a chosen ID, I write pid-1 to /proc/sys/kernel/ns_last_pid and then start the Process. Only root can write that file, so any open or write failure returns nullptr, and callers skip with NO_PID_CHOICE. On a busy machine another process may take the ID first, so I try up to 200 times. A Process that lands on the wrong ID is just dropped. I haven't checked yet that Process's destructor ends and reaps it. Tests should cover both a reused ID and one that has only ended.